Splitting a drive-relative Windows path such as "Z:Blue.txt" treats the whole text as the file name with no parent. The name should be "Blue.txt" and the parent "Z:", and the fuzz check of the file-name/parent split must accept that parent.

The fuzz property in CheckFileNameAndParent requires the parent to be empty or end with a separator. That holds today only because the last-separator search returns 0 when there is no separator, so "Z:Blue.txt" has an empty parent. Windows reads that path as Blue.txt in the current folder of drive Z:, so the split is going to stop just after the drive. The parent "Z:" then ends in a colon, not a separator, and the check has to allow that single case. I am not relaxing the check to "any colon", because that would hide real bugs. The exception applies only to PathStyle::kWindows, a two-character parent, and a ':' at index 1.

The other properties must still hold for "Z:". Concatenating parent and name gives back the path. The name has no separators. GetFileName("Z:") is empty, because the search yields 2, the whole string. GetParentPath("Z:") is "Z:" itself. Under POSIX style the same text stays one name with an empty parent. Unit tests should pin down both styles for "Z:Blue.txt".